The program cannot connect at all when the PostgreSQL client library it loads is from before 9.0, for example an 8.x "libpq81.dll". Loading fails because that library has no PQconnectdbParams. Installations that still ship such a library should keep working. Connecting through an older library must carry the same guarantee as today: user names and passwords reach the server exactly as typed. A value holding spaces, '=', quotes or backslashes, including a trailing backslash, must never add options of its own or log in as some other user.

Today Win32Host::Pq binds PQconnectdbParams with Bind, and Bind throws a DatabaseFault when a function is missing. Any 8.x libpq is therefore rejected before a connection is even tried. TZConnection::Connect builds keyword and value arrays, ends them with nullptr and hands them to PQconnectdbParams, so no value is ever parsed as connection-string syntax. The older library only has PQconnectdb, which takes a single string. The job is to fall back to that without losing the property that each value stays a value.

I'll look PQconnectdbParams up optionally, so it is null when the library lacks it, and bind PQconnectdb as required. PqApi needs the new entry, and the linked test table has to fill it. Connect chooses PQconnectdbParams when it is present and otherwise builds a conninfo string. I considered escaping only the values that need it, but quoting every value with single quotes and escaping every '\' and '\'' is simpler, and libpq has parsed that form since well before 8.1. The nullptr terminators belong only to the params path, so ConnInfo walks just the real pairs.

The edge cases are the quoting ones. A value with an embedded single quote, a value with a backslash followed by a quote, a value ending in a backslash that could otherwise escape the closing quote, and values that look like options such as "-U root" or "x user=root". Empty values are still skipped, so libpq's defaults apply as before.

The test should run the whole credentials table twice: once with the API as linked, and once with a copy whose PQconnectdbParams is set to null, which forces the PQconnectdb path. New cases should pin the backslash handling, including one that logs in with a trailing backslash and one whose wrong password tries to break out through an escaped quote and must fail as the named user. The trace should say which path ran, and each case should still check that the connection is closed afterwards.